Loading a height-map file today opens whatever path it is given and reads or maps it whole. That includes non-regular paths and files far larger than any picture load would accept. Load should instead refuse such paths and oversized files up front, with a clear error naming the file. That way a bad or hostile path cannot make us read unbounded data.

Right now THeightMapFile::load opens the path with QFile and tries to map it. If mapping fails, because the file is empty or not a plain file, it falls back to readAll. Nothing limits size or file kind, so a device or pipe, or a huge file, gets read or mapped in full before decode ever looks at the header. MaxLoadPixels already caps the picture, so I can derive a byte ceiling from it. The worst legitimate file is the 6-byte header plus 2 bytes per pixel, with every pixel its own run. That makes MaxFileBytes = 6 + 2 * MaxLoadPixels.

I'd rather not add more checks around QFile here. The open, check and map logic probably lives better in a shared RegularFile helper (render/RegularFile.h), with load chaining open(fileName, MaxFileBytes), map and decode so every reason flows through fileError. How the helper treats an empty file still needs a look. The doc comment on load must list the new refusals. Tests should cover a directory path, a file one byte over MaxFileBytes, and a file exactly at the limit, which should still reach decode.